When a page keeps pushing history entries on its own, for example on a timer, pressing Back in the browser display never gets off it: each press lands on another entry the page made itself. Back should leave such a page for the one the pilot came from. A route change that the pilot's own click causes in a single-page application must still count as a step for Back and Forward.

NavigateBack probably just steps the browser's history one entry back. A page that calls history.pushState every few tens of milliseconds therefore adds entries faster than the pilot can go back through them, and the pilot stays trapped on it. The fix should count only the entries the pilot caused, such as loads and clicks, and step over everything the page pushed without the pilot's doing. The obvious shortcut is to skip every same-document entry. I reject it, because a single-page application changes its route the same way, and a route the pilot reached with clickElement must stay one step back and one step forward.

I test both halves in the window test fixture. The trap page starts pushing on load. I wait until history.length is at least 12, then expect Back to reach /start. Then an /app page whose link pushes '/app?route' is loaded and clicked. Back must land exactly on the plain /app address, and Forward must bring back '?route'. What still needs a look is how the pilot's own click is told apart from the page's timer-driven pushes. The way the history count and the current position are tracked probably has to change with it.